Code outside the render layer includes a render header only to read the host filter rectangle's width, height and aspect. That upward include breaks the layering the include tests enforce. These proportions should be available from the record layer so callers need nothing from render.

Today this header declares GetInputProportions, and its body sits in the matching source file beside GetOutputProportions. It reads nothing but data->filterRect. It gives zeros and an aspect of 1 when there is no record, and an aspect of 1 when the width is not positive. Yet BrickPictureOf and a file that also includes the globes code pull in the render header just for it. BrickPictureOf even passes a needless const_cast. The function depends only on Data, so I will make it an inline next to the Data struct, keeping its behaviour exactly. Then those callers can drop the render include and the cast.

GetOutputProportions stays here because it consults RenderPurpose() for the offscreen case, which is render state. Its comment now refers to GetInputProportions instead of sitting under its declaration. Every remaining caller of GetInputProportions probably reaches the record header already, but that needs a check. The layering test should keep catching any return of the upward include. It should also be refactored so a new check on include direction inside folders can reuse the file walk.